The camcorder look test still sets its options through the real main frame singleton. The screens have stopped depending on the main frame and now read a screen host, so the test should set the series counter and card-guide options on the test host instead. Then the test builds without the main frame and sets state the screens actually read.

Right now the camcorder look test includes main_frame.h. Before it draws, it writes singleMultiMode = 1 and bcrOcrMode = 0 into CMainFrame::GetInstance()->m_options, so the series counter and the card guide stay off the indicator. The screen code has moved away from CMainFrame. The single-picture GUI and the preview camera helpers now read options through ScreenHost(), and the camcorder tests and camera look tests already use screens_test::Host() from screen_host_double.h. This file is the one left behind. It still pokes a frame that the screens may no longer consult, and it keeps a main_frame.h dependency in the test build.

The fix is small. I swap the include for screen_host_double.h and set the same two options on screens_test::Host().m_options. I keep the values and the comment as they are. I don't add a local frame pointer, because only two assignments are needed. Reset between tests is probably handled by the fixture, since the camera look test calls screens_test::ResetHost(), but that still needs a look. The rendered camcorder look should come out unchanged, with no series counter and no card guide.